When a hop fails inside libcurl, the error code a caller sees depends on two places. The general mapping from libcurl result to the platform's URL error code says "unsupported URL" for an unsupported-protocol failure. That is wrong here, because the scheme has already been checked by the time the hop runs. The hop-completion path then overrides that answer, and the out-of-memory case, after the fact. Anyone reading or reusing the mapping gets the wrong answer for these cases. The mapping should give the right code on its own: a non-HTTP answer, or a header libcurl refused before the head ended, is a bad server response.

Today `urlErrorCodeFor(code, osErrno)` maps `CURLE_UNSUPPORTED_PROTOCOL` to `kUnsupportedUrl`. It has no case for `CURLE_OUT_OF_MEMORY`, so that result probably falls to a default, which still needs a look. `Load::onHopDone` works around both. It calls the mapper, then overwrites the code with `kBadServerResponse` when the result is an unsupported protocol, or when it is out of memory while `hop.headComplete` is false. The reasoning for that lives only in a comment at the call site. The mapper's own table therefore lies about what these codes mean in this context.

I want the mapper to hold the whole rule. It is only used for a hop whose scheme was validated before it started. Under that condition, an unsupported-protocol error can only mean the answer wasn't HTTP, such as a missing status line or HTTP/0.9, so it maps to `kBadServerResponse` unconditionally. The out-of-memory case depends on state the mapper doesn't have, so I pass `headComplete` in. Before the head ends it is a bad server response; after that I return `kUnknown`, a genuine allocation failure. I choose a parameter over keeping the override in `onHopDone` so that the table and its comments say everything in one place. The call site then becomes a single `failWithCode` with `curl_easy_strerror(result)` as before.

I should check any other callers of `urlErrorCodeFor` and add the new argument. I also need to be sure none of them relies on `kUnsupportedUrl` for a scheme libcurl rejects. Tests should pin down four mappings. Unsupported protocol gives `kBadServerResponse`. Out of memory with the head incomplete gives `kBadServerResponse`. Out of memory with the head complete gives `kUnknown`. Unrelated codes, for example `CURLE_COULDNT_RESOLVE_HOST`, stay unchanged whatever the flag is.